English() and the window's translation each carry their own loop that fills %1 to %9 in a sentence. They are meant to behave the same, but nothing keeps them in step. Both should share one filling step, so a user's "%1" stays literal everywhere.

Today the header has only PlaceholderIndex, which returns 0 to 8 for '%' followed by a digit 1 to 9, and -1 otherwise. TrText walks the translated sentence in one pass. At each placeholder that has an argument, it appends the text before it plus the translated part, then skips past the two characters. A placeholder with no argument is left as it is. Its comment says CText::English() does the same, so the loop is probably written twice. One copy could drift, for example by re-scanning a substituted part and expanding a "%1" inside a user's text. QString::arg is no help here, because the number of arguments is not fixed at compile time.

Sharing only the index test is not enough. It is the loop that has to be shared. I will declare one function that takes the sentence and its parts as std::string and returns the filled sentence. TrText can translate each argument, convert it with toStdString, and convert the result back. English() needs to call it too, and the definition has to go in a source file. I should also check whether anything still uses PlaceholderIndex. Tests should pin down several cases: a part containing "%1" stays literal; a placeholder beyond the parts stays; "%9" is the last placeholder and "%0" is not one; adjacent placeholders fill correctly; a trailing lone '%' is kept; and UTF-8 text around a placeholder is unchanged.